The disc checker only warns about keys Lumora never reads in [Publisher]. A misspelled or stray key in the config section, a screen, region, menu, menu item, LaunchAtStart or setup section is silently ignored, so an author never learns that a setting has no effect. Every section Lumora actually reads should get the same check against the keys its readers know. The checker should also flag file paths whose meaning depends on the current folder. It should explain what they do and how to write them instead, and still check them as found from the disc's root.

Today CheckPublisher walks its section's entries, compares each non-comment name against kPublisherKeys with SameIniName, and warns with the list of known keys. No other checker does this. Copying that loop into each checker would not work, because one section can be reached in more than one role. A key that is unknown to one reader may belong to another, so judging a section the moment one checker opens it could give false warnings. Instead, I have each checker record in CheckContext that it reads a section, as which kind, and under what name the messages should use. I keep a map from section pointer to the recorded name and the list of kinds, and run the key check once at the end against the union of their keys. Most checkers get a const context, so the map is mutable like used_. The publisher loop is dropped in favour of recording the section as the publisher kind.

A few cases matter. A menu item is recorded only when its section exists. Comments must still be skipped. I need to confirm that walking the map really gives file order, as its comment claims; pointer order only matches that if the sections sit in one contiguous container.

For paths, the context gets a helper that takes an expanded path. If the path depends on the current folder, it reports this at the line with text explaining how to write it instead, and returns the path taken from the disc root, since Windows starts Lumora there. Any other path comes back unchanged. CheckSound and picture loading should go through it. Tests should cover these cases: a misspelled key warned once, a section read in two roles accepting both key sets, the publisher warning still present, and relative versus absolute paths.